Several test files each carry their own copy of a helper that finds where the built programs and their data tree live, by reading ZVRK_BIN_DIR and falling back to the current directory. The test code should have one shared definition, so the lookup behaves the same everywhere and changes in one place.

In this header, inside zvrk::e2e, bin_dir() reads the ZVRK_BIN_DIR environment variable and returns it as a path, or returns fs::current_path() when the variable is unset. The loader, station and flasher tests each define the same function, and some also duplicate a ports-file reader. That copying is the problem: one edit could make the test suites disagree about where programs live. I am moving the function into a shared test utility header, utils/bin_dir.hpp, next to temp_dir.hpp, and placing it in namespace test. Here I drop the local definition and write `using test::bin_dir;`. That keeps every existing unqualified bin_dir() call compiling unchanged. Qualifying each call site instead would mean more edits for no gain.

The shared version must behave exactly the same: it uses the variable when it is set and falls back to the current directory otherwise. If it drifted, tests run outside the build would probably fail to find zvrk_board_sim. The other files need the same using-declaration. This header was declared inline, so the shared one must be inline too, or including it from several translation units would break linking. The existing e2e tests already cover this behaviour, so I only need to confirm they still find their binaries.